The engine core object has grown into one class that does everything: it loads each engine library, owns every component pointer, holds all the frame composition state and its four locks, keeps the effect list, and binds the sound player by hand. Its header drags in headers from several engine folders. This makes the class hard to read and change, and it makes teardown order fragile. The core should become a thin façade over separate parts with clear ownership and teardown. The interface headers should live in one place. What the engine does, including its status codes, must stay the same.

Today CCore carries everything in one header. It holds raw pointers to the image core, text processor, image, desktop and camera sources, two players, the mixer and the recorder. It holds the whole composition state: buffers A and B, the previous picture, the output copy, the default picture, picture-in-picture, the transition counter and masks, whitening and gamma, and the subtitle and lyric flags, all under m_csSource, m_csOutput, m_csDefaultPicture and m_csEffect. It also keeps the effect list, the song title and singer text, and a hand-loaded Chimebox module with two function pointers. Init repeats the same create, check, log, ReleaseComponents and Fail block for each library. The destructor has to remember to clear effects, release components, free the libraries, close Chimebox and free four buffers, in that order.

I will split this into three parts that CCore owns. CComponentSet loads the libraries in the fixed order and returns a CoreStatus code, so Init collapses to one call and one Fail. CFrameCompositor owns the buffers, the locks, the effect list and the tick's steps. CChimeboxDll wraps the sound player the way CQMZFileDll already wraps its DLL. The CoreStatus enum and CoreStatusText move out of this header, probably into their own header, so the other parts can return codes without including CCore. The codes and their values must not change, because callers read them.

Lifetime is the real hazard. The effect pictures, the default picture and the masks were made or drawn by the image core, so they have to go before the components and their libraries. I could keep an explicit clear call in the destructor, but it is easy to lose that in a later edit. Instead I will declare m_Compositor after m_CQMZFileDll and the component set, so it is destroyed first, and I will give the compositor a Detach that its destructor also calls. ReleaseComponents will then mean "drop what the components made, then the components". Detach moves the default picture, the whitening mask and the pending transition mask out of their locks and destroys them outside the locks. That keeps the old rule that a setter never makes the tick wait.

DoWork becomes a short driver. Compose returns the frame and its result. CCore then writes the frame to m_CVCamWriter and posts kCoreMsgNewPicture and kCoreMsgFrameReady as before. I am adding m_bChannelWritable, touched only by the work thread, so that a failing channel write is probably logged once when it changes instead of on every frame. I am renaming m_llFramePeriod to m_llFramePeriod100ns to make its unit plain; every use of it needs updating. ChooseVocal stays on CCore next to a new SourceOfKind helper that maps a CORE_SOURCE_* kind to a source. It returns null for NONE and for kinds outside the table.

Edge cases: Attach allocates buffers at the init size and zeroes them, because a tick with no source sends buffer A as it is. If an allocation fails, it is logged and the run continues. Init failing partway must still leave nothing half-attached. All include paths for ISourceCamera, IPlayer, ICore and the others move to engine/interfaces, so every file that includes them, including the tests, has to be updated.

Tests should pin down four things. Init's failure statuses for each missing or failing library must be unchanged. CoreStatusText must still give "" for unknown codes. A tick with no source must emit a zeroed frame. Destroying the core after effects and a default picture are set must release them before the libraries unload. I would also check that a channel write failure does not stop the frame-ready message.